Several classes that own a raw file descriptor each manage it by hand. They check for -1, call close themselves, and reset the member to -1 in their own destructors and close methods. The control socket listener is one of them. The descriptor's lifetime should instead be held by a single owning wrapper, so the listener and its siblings cannot leak or double-close a descriptor and stop repeating the same bookkeeping.

Today ControlListener keeps fd_ as a plain int. open() assigns the bound socket to it. close() returns early when fd_ < 0, otherwise calls ::close, unlinks path_, and sets fd_ to -1. accept_peer() passes the raw int to poll and accept4. That pattern of check, close and reset to -1 also appears in PollableEvent, ListenWait, LockFile, FolderLock, PortReservation and RawClient. I'm moving all of them to the shared UniqueFd in platform/unique_fd.h. For the listener, the member probably becomes UniqueFd in the header, with a matching include.

Here open() hands the descriptor over with reset(fd). close() checks valid(), then calls reset() and unlinks the socket path, so the unlink still happens only when a descriptor was open. The poll and accept paths read the value through get(). The accepted peer descriptor c stays a raw int, because ownership goes to the caller. The error path in open() keeps its local close and unlink. Tests should pin down that close() can be called twice safely and does not unlink when nothing was opened, and that accept_peer returns -1 before open.